When the launcher refuses one of the product's own files because it is not signed by its publisher, the process's exit code does not say so. It still returns whatever the run last recorded. A deployment tool that reads the exit code should see the refusal's result, so that the refusal is not mistaken for an ordinary outcome.

Right now ExitInstance returns m_dwExitCode cast to int and nothing else. The refusal path is being spread across the run. The worker thread's failed bind of the installation-actions module, the first tick's companion and package checks, and the error-catalog string load all report a refusal. That reporting records the first refusal in a shared value that RefusalCode reads. Some of those paths set m_dwExitCode themselves. FirstTick's EndRefused only hides the window, stops the timer and ends the dialog, so a refusal caught there probably never reaches m_dwExitCode. The exit code has to come from the one place every refusal is recorded. ExitInstance should prefer RefusalCode whenever it is not S_OK and fall back to m_dwExitCode otherwise. That needs the error-reporting header included here. Setting m_dwExitCode at each refusal site would be easy to miss on a new path, and it could be overwritten later.

Since only the first refusal is kept, the exit code is that first refusal's HRESULT, cast to int, even when more files are refused. A test should refuse a companion module at the first tick and check that the process exits with the HRESULT passed to ReportRefusal rather than the prior m_dwExitCode. It should also check that a run with no refusal still exits with m_dwExitCode, such as the module's result.